Today an undo from the history can race a change to the same startup entry or game graphics setting. The undo's checks ("no later change", "still as left") and its restore can then see the item change between them, and the newest history row may stop matching what the machine really holds. Each change and each undo of such an item should run as one step.

Right now `startup_set` takes no lock at all. `op_rollback` holds only the busy lock through `optimization_guard`. A startup toggle or a graphics change can therefore run in the middle of an undo of the same kind of item, between its checks and its restore. I plan to add a per-category mutex in `AppState`, taken through `hold_item` for "startup" and "graphics". `startup_set` and `game_graphics_set_task` hold it for their whole body. Making those commands take the busy lock instead would be too broad: they are single journalled steps and should not be refused as "busy". So they wait on the item lock rather than fail.

In `op_rollback` the category has to come from the row. I read it with `get_operation` right after `optimization_guard` takes the busy lock. If the row cannot be read or is missing, I take no lock and let `rollback_operation` refuse it as it does already. Power gets no item lock, because it changes only under the busy lock, which the undo also holds. The header comments need to say which commands hold the item lock. A test should pin down that a startup set issued at a rollback pause point waits until the undo is finished.